Under a flood from the peer, the receive side is slow and costly. Received bytes are decoded into a second text buffer that waits to be pushed into the page's edit control in steps of tens of milliseconds, so a large stream is held twice and the window is sluggish. Binary data and lines that are not valid UTF-8 go through that decoding too. I want received bytes to reach the transcript quickly, in small steps that keep the event loop responsive, with the page drawing what is on screen from the transcript. A full disk must still hold the peer back without losing bytes, and bytes left over from one connection must never be attributed to the next.

Today ReceiveFlow owns a ReceivedText decoder and a text_ string with a start_ offset. Fill takes the connection's events and hands each Received event's raw bytes to the keeper. If the keeper refuses, the whole batch stays in held_ and no new events are taken. Otherwise the decoded text is appended to text_. NextStep then cuts up to stepBytes_ at a UTF-8 boundary and returns a string copy for the page. Steps aim at 30 ms, ranging from 16 KiB to 2 MiB and starting at 128 KiB. So every received byte is stored in the transcript and again, decoded, in text_ until the edit control has taken it. The step size was tuned for the slow work of inserting into an edit control.

Once the page draws from the transcript, the flow no longer has any text to hand out. Its only job is to get bytes into the keeper at a rate the event loop can bear. I therefore store the undecoded chunks in a deque, waiting_, with a running byte count, backlog_, and a frontKept_ offset into the front chunk. Keep(budget) walks the deque and passes the keeper slices of at most the remaining budget, splitting a chunk where the budget ends. KeepStep is Keep with stepBytes_, and KeepAll uses an unlimited budget. I drop the decoder completely, because decoding belongs to whatever draws from the transcript. That is also what lets binary bytes and NULs pass through unchanged.

Keeping is only a copy and a scan for line breaks, so I can make steps much larger and the target much shorter: 4 ms, a 64 KiB minimum, an 8 MiB maximum, and a 1 MiB first step. In StepTook, the old growth condition allowed lastStep_ + 3, because a UTF-8 cut could fall up to three bytes short. Slices now have exact byte counts, so the test becomes lastStep_ >= stepBytes_. A step that ran out of backlog still does not grow the size, which is correct.

The refusal path moves from Fill into Keep. When the keeper returns an errno, I store it in keepError_ and stop without counting that slice, so the same bytes are offered again on the next step. A successful call sets keepError_ back to 0. Fill returns early once backlog_ reaches kBacklogHigh, so the connection's queue fills and the peer is held back by TCP, the same as before. Fill still takes a whole batch at a time, so the backlog can go past the high mark by up to one batch. Empty Received events are skipped. As before, the Ended event stops the loop, and TakeEnd releases it only when backlog_ is zero. I also make sure KeepAll cannot spin: a refusal breaks out of the loop.

Restart used to reset the decoder and throw away the held events. Now it only forgets end_. Bytes that are still waiting belong to the old connection, so the controller has to either keep them all or drop them before a new part of the transcript begins. I plan an EndLastConnection step in the controller for Listen and Connect. It drops the bytes when the page is going to be cleared, and otherwise keeps them all and then drops whatever the disk refused. ProcessEvents probably needs to time KeepStep and feed the result to StepTook, and to tell the view that the transcript grew. The header's comment, the KeepError accessor, and Idle also need a look, because held_ and text_ will be gone.

Tests should check that steps split chunks exactly and keep every byte in order. They should check that a refusing keeper keeps nothing from the refused slice and succeeds on a later step, and that backlog_ and TakeEnd agree. DropBacklog must empty the flow, and KeepAll must stop on refusal. The stream bench should confirm that no byte is missing and should report the longest stall and the memory used per byte received.